When a settings save fails during a scenario run and a later save succeeds, the run still ends with "settings will not be kept" on standard error, even though the run succeeds and nothing was lost. That message should mean that something really was not kept. A save that fails and is made good later should instead be reported once, as a save that will be tried again. Anything the store recovers during the run should also be reported as it happens, not only at start-up and at the end. For example, a damaged file found and moved aside at a save should be reported then, so the lines read in the order things occurred.

Today `runOne` asks the store for news only twice. After installing the store it reports a `problem()` through `settingsNotKept` and then calls `settingsRecovered`. At the end it adds the failed saves to the count. If `firstSaveFailure()` is set, it calls `settingsNotKept` with that failure. It marks `settingsLost_` when `problem()` or `changesUnsaved()` holds, and only then reports recoveries. So any failed save, even one a later save made good, prints "will not be kept". The end-of-run recovery line also comes after that warning, although the damage was found first.

I want a reporting point that runs after start-up, after the app starts and the loop goes idle, after each step's `runUntilIdle`, and once more at the end. It reports new recoveries through `settingsRecovered`, which already tracks `recoveriesSaid_`. Then, if the store has a first save failure and nothing has been said yet, it prints a single line saying the settings are not saved yet and will be tried again at the next save. A new `settingsRetried_` flag keeps that line to once per runner. It stays quiet once `settingsWarned_` is set, because the stronger warning has already been given. The start-up call to `settingsRecovered` becomes this reporting call, and the header gets the declaration and the flag.

At the end of the run, recoveries are reported first, before deciding. Only if `problem()` or `changesUnsaved()` still holds do I set `settingsLost_` and call `settingsNotKept`. Its reason is the problem if there is one, otherwise the first save failure. If neither exists, for instance a change that waited in vain, the reason is probably empty, and that case deserves a look. After that comes one more report. It cannot repeat "not saved yet" once the warning was given, but it still covers a failure first seen at `finishInstant` in a run that ends without loss. I keep `settingsNotKept` as it is, apart from its comment: once per runner, whatever the cause.

Tests should pin down three things. First, a damaged file whose write-back fails prints the recovery line, then the "not saved yet" line, then "will not be kept", and the run exits with `kExitWriteFailed`. Second, a first fsync failure followed by a successful later save prints only the "not saved yet" line and exits `kExitOk`. Third, the store holds members read from a damaged file across failed saves, and a benchmark checks that holding them keeps each failed save near the cost of writing the file.